When the headphone sink's module is unloaded mid-session, the fault test only checks that the glitch count rises. It should also prove that the output stops running and the session stops listening. Otherwise a run could keep going, and be measured, while the client hears nothing.

Today headphonesUnloadedIsAFault unloads the module with pactl and waits up to 3000 ms for session.glitchCount() to pass its earlier value. The comment says the server either moves the stream to another sink or drops it. That catches the fault being counted, but not what the session does next. If the server quietly moves the stream to another sink, the output could keep running there. Then isListening() would still be true, and nothing in the test would notice that the sound no longer reaches the client. The run controller relies on isListening() when it decides to throw out a measurement with no answer, so this state is worth pinning down.

I plan to add a timed wait until session.output()->isRunning() turns false. The stop may land a little after the glitch is counted, so a plain check right away could be flaky. Once the output has stopped, I can check directly that isListening() is false. The code that makes the output stop is probably in the session's fault handling, and it still needs a look. The comment should also say that the output no longer plays where the client hears it.